When two instances of the audio editor run at once, one closing deletes work files the other still needs. Those are the shared undo copies ("auh", "aud") and the shared "chunk" file. After that the survivor's undo and chunk replacement break. Each instance should keep its own copies of these files, so that closing one never takes anything from another.

Today WorkCopyNames::Copy carries only a prefix, an undo name and numberedWk. undoCopy therefore always resolves to folder_ / undo, which is shared by every instance. AudioDocument lists "chunk" in closeFiles, and removeAll deletes closeFiles, so whichever instance closes first removes another's chunk file. The wk file can already be numbered per copy, but the undo copy cannot be. Nothing describes a work file that belongs to one instance only.

I'll add a numberedUndo flag to Copy, defaulting to false, so other editors keep their shared undo. I'll also add a privateFiles list and a privateFile(name) accessor that numbers the name with number_, the way the copies are numbered. filesOf has to include numbered undos and private files so they are cleaned up per instance. removeAll should drop the undo before releasing, probably because releasing clears the number the undo path depends on. Opening another game file changes the instance's work files, so AudioDocument keeps the chunk bytes and rewrites them in replace. Tests should check that closing one instance leaves the other's undo and chunk files in place.